Message windows such as notices, alerts, progress notices and T/N questions leave no record once they close. A session log or a test cannot see what the user was shown or what they answered. The wanted outcome is a way to capture each window's text, and each question's answer, as it happens. Nothing should be captured unless someone asks for it.

The code today draws the window and shows it for a while. For a timed notice it pauses and then restores the saved screen state, and the text goes nowhere else. In OKNO the answer comes back only as a bool from the prefix test on "T". I plan a single replaceable callback of type std::function, kept in a function-local static so that no initialisation order question arises. An empty function means nothing is logged, so existing callers behave as before. Passing an empty function removes the log again. The routine registry's missing-routine report uses the same pattern, which keeps the style consistent.

For notices and progress notices I log the text right after draw_window. For the timed notice that puts the log ahead of the pause, so the log sees the window when it appears, not after it closes. For questions I log after the screen is restored, as the question plus " [T/N] " plus the raw answer, so an empty or lowercase reply is recorded as typed. The header needs <functional> and a comment stating this format. Tests should install a log and check each window kind and the question format. They should also check that nothing is received before a log is installed or after it is cleared.